When another process holds a write lock on the log database, a statement on our connection waits out the whole busy timeout before it gives up. A caller who presses Ctrl-C during that wait keeps waiting, and with a long timeout that can take minutes. Ctrl-C should end the wait at once. The statement should then fail as a locked database does. Without a stop, it should still wait patiently and succeed once the other writer lets go. The interrupt has to stay responsive even while another process is writing.

Today `Database::open` takes a path, a busy timeout in milliseconds and an access mode, and the comment says the busy timeout applies "as given". That is probably SQLite's own `sqlite3_busy_timeout`. SQLite sleeps and retries inside the statement call until the timeout runs out, and nothing from outside can cut that sleep short. So a stop request from the caller is not seen until SQLite itself returns SQLITE_BUSY.

I will give `open` a `std::stop_token` that defaults to empty. In place of the plain timeout I will install a busy handler. It retries after short pauses, checks the token each time, and returns 0 as soon as a stop is requested or the deadline passes. SQLite then fails the statement with SQLITE_BUSY, the same "database is locked" error a caller sees when the timeout runs out, so no new error path is needed. The handler's state has to live in the Database object, as `busy_wait_`. It must be carried along by the move constructor and the move assignment, or the handler's pointer dangles after a move. Calling `sqlite3_interrupt` from a stop callback would also end the wait, but it gives SQLITE_INTERRUPT and can cut off work that is not waiting at all. A busy handler touches only lock waits.

One edge case is a stop requested before the statement runs. The handler should then refuse on its first call. Another is an empty token, which must behave like the plain timeout did. The pauses have to be short enough that Ctrl-C feels immediate.

The test opens the store once so the file exists. A holder connection then takes BEGIN EXCLUSIVE so readers are kept out too, and an RAII guard rolls it back at the end. Both the holder and the reader use a ten-minute timeout, far longer than a 60-second watchdog. The reader's statement runs in a `jthread`, and a future checks that it is still waiting after 200 ms. In one round I request the stop and expect SQLITE_BUSY in the low byte of the error code. In the other I commit the holder and expect success, which shows the patient wait still lets the reader in. If the watchdog fires, the test commits so the thread can finish, then fails.